The converter's argument parsing accepts jobs that cannot produce usable video. It takes a picture size with a zero or negative width or height, a video bitrate of zero or below, and frame rates far too small to be meaningful, such as 1e-300 or 0.01. These jobs should be refused when the arguments are parsed, before either mode opens an encoder. Each refusal should give the usual "bad value for <option>: <value>" error. The lowest frame rate accepted should be one picture every ten seconds.

Today `parseOptions` handles `--size` by splitting at the 'x' and parsing each side as a number, and that is all it checks. It only requires `--fps` to be above 0.0 and at most `qorvel::media::kMaxFrameRate`. For `--vbitrate` it only checks that the value parses as an integer. So "0x0", "160x0", a bitrate of 0 and an fps of 1e-300 all pass. Negative sizes such as "-2x2" probably already fail if the width type is unsigned, but I can't rely on that. A very tiny frame rate probably rounds to no rate at all in the writer. Near-tiny rates make single pictures that last longer than the range they were cut from.

The fix belongs in the parser, because both modes share it and it already produces the "bad value for" error. For size I'll require width and height above zero after they parse. For bitrate I'll require kbps above zero. For fps I'll replace "> 0.0" with an inclusive lower bound of 0.1, named as a constant with a comment explaining why. I'm not adding a cap on size or bitrate here. That is a separate question.

The existing fps test needs 1e-300, 0.0001, 0.01 and 0.099 on the refused side and 0.1 on the accepted side, so the bound is tested as inclusive. A new table-driven test should cover zero in each size dimension, a negative width, a valid size of 2x2, bitrates of 0 and -300 against 1, and the exact error text for each refusal.